The trailing comments on the struct members in this header don't line up. In RecordedValue and UninstallRecord they sit at different columns from their neighbours. The file should be laid out the same way as the rest of the codebase so formatting checks and future edits produce no stray churn.

Within RecordedValue, the comments on key and name start two columns earlier than the one after named. In UninstallRecord, the comment on productKey starts one column earlier than those on shortcuts, values and runFirst. I can either shorten the longer lines or pad the shorter ones. A formatter aligns consecutive trailing comments to the longest declaration in the block, so padding key and name by two spaces and productKey by one is the right choice. The related formatting in the other files follows the same rules: nested ternaries get aligned and a short initializer is joined onto one line.

Behaviour does not change. Member names, types and default initializers like named = false stay exactly as they are, and only whitespace moves. There is nothing to test beyond the build and a clean formatter check. I should re-run the formatter afterwards to confirm it leaves this file untouched.